The results popup menu builds a file's full path in three places (Open with Notepad, Copy/Move, Delete) by gluing the row's folder and file name together by hand each time. Keeping those copies in step is error-prone: if the way a row's path is formed ever changes, one handler could easily be missed and act on the wrong file. I want every menu action to get a row's path the same way, with no change in what the menu does for the user.

Today OpenwithNotepad1Click, Move1Click and Delete1Click each compute the target path as list_.RowFolder(row) + list_.RowName(row). Notepad uses the first selected row, and the copy/move and delete loops walk the selected rows from last to first so that RemoveRow leaves the unvisited rows where they are. The concatenation is the same in all three, and in the last two it forces RunFileOperation calls to wrap across lines.

I'll put that concatenation in one small helper, RowPath, taking the ResultsListAccess and a row index, inside an anonymous namespace in this file. I'm choosing a free function over a new TResultsMenu member so the header stays untouched and nothing outside this file sees it. RowFolder and RowName are called on the list in a const-friendly way, so the helper takes the list by const reference. That only compiles if both accessors are const-qualified on ResultsListAccess, which I still need to confirm. Putting the method on ResultsListAccess itself would work too, but it would widen that interface for what is only a formatting concern of the menu.

Behaviour should not change at all. Every call site gets the same string for the same row, the reverse iteration and the RemoveRow-on-success logic stay as they are, and the empty-selection guard in the Notepad handler still runs first. A test, if there is one, should check that Notepad, copy, move and delete each receive the folder immediately followed by the name for the right rows. It should also check that a successful move or delete still removes exactly those rows.